The project save/load benchmark compares a full save and reload through files with pure in-memory zlib work: one compress2 at level 9 plus one uncompress. That ratio mixes file costs into one side only. A slow ratio could come from our writer and reader or from the filesystem, and the number cannot tell which. I want two fair comparisons reported in the same run. The first compares the project in memory against the zlib work alone. The second compares the project through files against the zlib work plus a plain write, flush and read of the same stored bytes.

Right now the benchmark has two cases. BM_ProjectWriteAndRead writes a project to a temp folder and reads it back with ReadProjectFile. BM_ZlibCompressAndUncompress runs compress2 at level 9 and uncompress on the content bytes in memory. main prints one ratio of real time and CPU time between them. One side pays for opening, flushing, renaming and reading a file and the other pays for none of that, so the ratio overstates how slow our code is. It also moves with the disk. I want to split it into two like-with-like pairs that run in the same process. That way each ratio shows only the cost our layer adds.

For the in-memory pair I need the project writer and reader without touching disk. I can do a zf_rewrite on a TZfile, call WriteProjectStream, and take its buffer. Then I turn that buffer into the stored ZLIB form and feed it to a fresh TZfile with zf_reset_from_bytes, capped at kMaxProjectContentSize, before running ReadProjectStream. To build the stored form the same way a save does, I'll pull the header-building out of zf_close into a function, zf_zlib_form, that returns the header array and the deflated RawBlock. zf_close then uses it before store_atomically, so the benchmark and real saves cannot drift apart. I could have built the header by hand inside the benchmark, but that would duplicate the magic and the little-endian size fields and let them diverge.

The zlib floor loop is needed twice, once alone and once under the file floor. So I'll move it into a small ZlibWork class that owns its packed and unpacked buffers and returns a failure string or null. While I'm at it, it should also check that the uncompressed size equals the content size, which the old loop didn't. The file floor runs that work and then calls a helper in plain_file.h, write_and_read_plain. That helper needs a look when I write it: it must write the stored bytes with a flush and read them back, and it throws on error. The benchmark catches the exception and reports it with SkipWithError. BM_ProjectFiles keeps the old file-based loop, renamed, with its own temp folder name so it doesn't collide with the floor's folder.

I'll register all four cases through one Apply function with millisecond units, real time, five repetitions and aggregates only. Real time matters because file flushes wait on I/O, which CPU time would hide. I'll drop the SetBytesProcessed calls, since throughput isn't the quantity being compared. main then prints two ratios through the reporter's print_ratio. I need to confirm that RatioReporter has, or gets, a print_ratio that handles a missing case. That replaces the old hand-written printf with its null checks.

There are edge cases to watch. SkipWithError doesn't leave the loop body, so after a compress failure the plain write still runs. That is acceptable for a benchmark, but the message shouldn't be overwritten in confusing ways. In the in-memory case, zf_close(out, false) must not write anything back. It is only called after the stored form has been copied, so freeing the buffer is fine. The reader gets the name "bench.rmw" through zf_assign only for its messages, and stored_form passes the same name to deflate for error text.

For checks, a test should pin down that zf_zlib_form produces "ZLIB" followed by the packed and unpacked sizes, and that zf_reset_from_bytes can read its output back to the original bytes. A save through zf_close should produce exactly the bytes that header plus packed stream give. Running the benchmark once should print both ratio lines without any skip errors.